Callers of the service's page-range extraction and size-limited split only learn about an output after it has been written. They cannot learn the final file name (including any "(n)" prefix added because a name was taken) just before the file lands. They need that notice, for example to track or watch the outputs. Callers that don't care should see no change.

Today DebenuService::extractPageRanges and extractPagesBySize take the service mutex and forward input, password, ranges or maxBytes, folder, options, namer and report to the library's ExtractPageRanges and ExtractPagesBySize. The library settles pending outputs in batches and calls report afterwards. Nothing tells the caller the name a file is about to be moved to. The library now accepts an OutputNaming callback that hears each name just before the move, so the service has to accept one and pass it through. Otherwise service users cannot reach it.

I'm adding the parameter last, with a nullptr default in the header, so existing callers compile unchanged. I'm not folding it into report, because report fires after the move and in range order, while naming fires before the move. Like report, naming runs under the service lock, so the header comment should say it must not call the service. Otherwise it deadlocks on m_mutex. Tests should pin down two things. First, naming gets each final name, including a prefixed one, before report for that file. Second, omitting it behaves as before.